Keys such as Home, End, Page Up, Page Down, Insert, Delete, the function keys and similar keys reach the program's KeyDown with no text at all, so programs cannot react to them. Shortcuts that use such keys, or keypad variants of them, also do not match. Only a modifier pressed alone should stay silent. Separately, a region menu filled with a very large number of entries, or with very long or malformed names, is slow or unusable. Long labels should be cut short quickly, and huge lists should be split into nested pages that a user can browse.

Today the GTK backend turns a key into the program's text by itself, through `KeyText(keyval, modifier)`. It returns a `String` that is empty for modifiers alone, for function keys and for Delete. Arrows, Return, Tab, letters and other printable characters get their texts, but a whole class of keys gives nothing. Shortcuts are handled on the same side: `ParseShortcut` yields a GTK `Shortcut`, and `MatchesShortcut` compares it with a raw keyval and state. The platform layer therefore holds its own idea of what a key means, and that idea has gaps.

I want the backend to do less. It should only translate a GDK event into a platform-neutral key press, `KeyPressOf(keyval, state, modifier)`. The core's table in `input::KeyText` then decides the text, and `input::ParseShortcut` with `input::MatchesShortcut` decide shortcuts. The result of `KeyText` becomes `std::optional<String>`. That way "no key press at all" (a modifier alone, including Caps Lock) is distinct from any text. The former empty string could not tell them apart. Navigation keys get the core's control characters: Home \x01, End \x04, Page Up \x0b, Page Down \x0c, Insert \x05 and Delete \x7f. Everything without a character of its own, such as F1 to F12, Pause, Menu, Print, Scroll Lock and media keys, gets \x10. The keypad variants KP_Home and KP_Delete must land on the same texts as the main keys. For the same reason, "Cmd+Home" has to match a KP_Home press with Control held. The GTK-side parse survives only for menu accelerator labels, so I rename it `Accelerator`/`AcceleratorOf` to keep the two roles apart. It should also learn names like PageDown. Its old test cases keep their expectations, including NumLock being ignored and exact modifiers being required.

The region menu is the second problem. The smoke program can fill it with N entries and print what GTK actually shows. A menu with thousands or millions of rows is slow to build and unusable to scroll. My plan is a pure helper, `PageRanges(first, last, page)`, returning `ItemRange` spans. When the range fits in a page, each item is its own span, so a full page of 100 shows its items. Otherwise the helper picks the finest power of the page size that keeps the span count at or under the page. For 100,000 items that gives ten spans of 10,000, and each of those opens into a hundred spans of 100. An empty range gives no spans. The spans must be contiguous, start at first, end at last, and number more than one whenever the count exceeds a page.

Labels need `ElideLabel(text, maxChars)`. It counts characters, not bytes, and appends an ellipsis only when it cuts. Invalid bytes should appear as U+FFFD rather than vanish. The important case is a name that is megabytes long and possibly truncated mid-character. Validating or converting the whole string would cost time on every menu build. So the walk must stop after the first maxChars characters and never touch the tail.

Elsewhere, the key-event handler and menu construction have to switch to the new helpers. The smoke program gains `regions` and `menus` commands so a real run can check popup sizes and item roles. Call sites of the old `ParseShortcut`/`MatchesShortcut` in the backend still need a look.

The tests should pin down all of this. They should check every key class's text, including the keypad variants, and nullopt for Shift, Control and Caps Lock. They should cover the accelerator parse with PageDown and matching through the core, including F5 and keypad Home. For elision they need short, exact-length, CJK, invalid-byte, empty and huge inputs, with the huge one checked for exactly 65 characters ending in the ellipsis. For `PageRanges` they need the coverage and ordering invariants across counts from 101 to two million, plus the concrete 100,000 nesting.